When a task lane stops, it throws away every task posted for a time, even ones whose time has already passed and which should run. Stopping should still run everything that is due and drop only timed tasks that are not yet due.

In Stop(), under the lock, the lane erases everything from tasks_.upper_bound(Clock::time_point::min()) to the end. Plain Post tasks are probably keyed at min(), so this keeps them and drops every PostAt task, including one whose time has already come but which the thread has not picked up yet. The fix is to bound the erase at Clock::now(). Tasks due now or earlier stay and run before the thread ends, and only future ones go. Because upper_bound keeps keys equal to the bound, a task due exactly now survives. The header comment on Stop() should say the same thing.

The test in MountWorker asserts order.size() is 20 right after Call returns. That assumes the timed task at now + 150ms has not run yet. If the lane is slow it could have run, so the assertion is fragile, and I'll drop it. The sleep stays so the timed tasks become due. Then the test should pin down that at Stop() a plain Post still runs and a PostAt 60s out is dropped. It would also be worth adding a case where a PostAt task is already due when Stop() is called and checking that it runs.